The audio check misses embedded cover art that is cut short, such as a JPEG whose tail is missing or a PNG without its end chunk, because FFmpeg prints nothing about these. A file can look clean while its picture is broken. The check should report such a picture as a picture problem, not as audio damage, for ID3v2, FLAC/Ogg and MP4 files alike.

Right now `_extract_covers` dispatches on `tags::tag_family` of the lowercased extension. For each family it opens the file with `_open`, then calls `id3v2_tag` plus `id3_pictures`, `vorbis_pictures`, or `mp4_tag` plus `mp4_pictures`. For `TagFamily::none` it returns nothing. The audio check now needs the same per-family picture read so it can look at the bytes of each embedded image. If I copy that switch into the tag reader, the two will drift apart. So I am putting the dispatch in one place, `tags::stored_pictures(TagLib::File*, extension)` in the tag reader. This function reads a file with no family as ID3v2, the way `read_tags` does. `_extract_covers` then becomes a thin wrapper around it.

There is one edge case. The shared function treats `none` as ID3v2, but `_extract_covers` must keep returning nothing for files with no tag family. So I keep that early return before `_open`, which leaves its behaviour unchanged. The ID3 path still goes through `id3v2_tag` and `id3_pictures`, now by falling through the shared switch. This file also needs the `tag_reader.h` include. Tests should add MP4 `covr` pictures next to the ID3v2 and FLAC ones, and should check that a cut-short picture is flagged as a picture error while the audio verdict stays the same.